When a server accepts the connection but never answers, THTTPClient's Post has no bounded wait for the reply. Users want a response time-out, settable through ResponseTimeout next to ConnectionTimeout, so a silent peer ends the post with the client's usual error rather than blocking.

Once Post has connected and sent the multipart form, it probably waits for the reply with no response limit. So a peer that accepts and then goes silent leaves the caller stuck. I want two public settings, ConnectionTimeout at 30000 ms and ResponseTimeout at 60000 ms. The response limit should be an idle limit that restarts whenever a byte moves in either direction, not a single deadline for the whole exchange. A total deadline would cut off large but steady uploads and downloads. An idle limit only catches a peer that has stopped. When it fires, the error should use the same path as other transfer failures: an EZvError whose message starts with "Error sending data to " and says the operation timed out. Callers that already parse that prefix then need no change.

For the test, the loopback server gets a scripted response marked NoAnswer. The test checks both default values, lowers ResponseTimeout to 500 so it runs fast, posts one field, and expects the error prefix and the "timed out" text. It should fail outright if Post returns normally.